The test sources no longer match the project's formatting rules. Several statements run past the column limit, one constructor is split across lines although it would fit on one, a long list of sample characters wraps unevenly, and some trailing comments sit out of line with their neighbours. Running the formatter over these files rewrites them, so a formatting check fails and every later edit picks up unrelated whitespace noise. I want the sweep tests, and their sibling test and tool sources, to read exactly as the formatter would leave them, with no change in behaviour.

This file holds the sweep tests: a CheckingHost that counts revealed pixels ahead of each swept line, data-driven rows over a set of Chinese characters at several ratios, bounds checks on the first stroke of 一, and a timer-driven check that ink grows by one stroke per tick. None of that logic is at fault. What is wrong is layout. The expression that computes ahead is written as two overlong lines. The glyph path built from CharacterPath and the bounds from IntegerBounds(StrokeIterator(...).next()) each overflow the limit. Meanwhile the CheckingHost constructor is broken over two lines though it fits on one. The formatter disagrees with all of these, so its output differs from what is checked in.

The fix is to let the formatter decide and accept its output rather than hand-wrap to my own taste. Hand-wrapping would drift again on the next run, and the point is that formatting the tree becomes a no-op. So I run the tool over the files and review the result instead of composing each break myself.

The reflows are mechanical but worth checking by eye. For ahead, the formatter breaks after the equals sign and then keeps the four digit clauses in two groups, with the || leading the continuation. The nested IntegerBounds call ends up with .next() on its own line under the StrokeIterator argument, which looks odd but is what the tool produces for a chained call that does not fit. The character list for the 300 rows is rebalanced so each of its two lines is filled more evenly; the set and order of characters must stay identical, since each one names a data row. Multi-byte characters make width counting less obvious, so I check that the reflow moved only the break and not the contents.

Trailing comments are the other case. In the stroke-per-tick test, the comment after QCOMPARE(inked.first(), 0) is padded to line up with the one after QCOMPARE(inked.size(), n + 2), and the comment after the QVERIFY is aligned with the comment on the final QCOMPARE. These are whitespace-only shifts inside comments' leading padding; the comment text itself stays as is.

The same treatment is needed elsewhere. Another test file that checks CharacterPath bounding boxes and the centring of 一丁 has overlong CharacterPath calls and a misaligned comment. The grid-drawing tests have misaligned run comments and a long block of newRow data lines. The small timing program that calls NewPicture and sets per-cell transforms has wrapped calls that the formatter lays out differently. I format them together so the project is consistent in one step, and I should probably look for any remaining files the formatter would still touch.

Since nothing executable changes, the test is simply that the suites still build and their rows keep the same names and outcomes, in particular the character rows whose names come from the list I rebalanced. Beyond that, running the formatter again over these files should leave them untouched, which is the property that actually matters here.